The domain modules (text encoding, configuration files, orders, shipping, settings) currently sit directly under the top-level `quorvane` namespace, alongside the shell and services layers. That hides which code is the UI-free core and which is application layer. The goal is to group them under a `core` namespace that mirrors the `core/` include paths. Every caller, including the first-run login tests, needs to keep building and passing with no change in behaviour.

Today this test fixture reaches the INI helper as `config::IniFile` and the GBK conversion as `text::toGbk`. Both resolve because those namespaces sit directly under `quorvane`. The `setup` and `server` helpers read the config file at `configPath()`, the server values being decrypted through sysutil. One assertion checks that the stored `pass` entry does not equal the plain password. Another compares the login's hex GBK bytes from the `user` table. Once `text` and `config` move to `quorvane::core`, those unqualified names stop resolving. The shipping and settings sources are already being moved the same way, so this file has to follow.

One option is to add `using namespace core;` or namespace aliases in the test, but that hides the layering we want to make visible. I'll qualify each use as `core::config::IniFile` and `core::text::toGbk`, matching how the other tests and sources are being updated. The `setup` one-liner becomes too long for the column limit, so it gets reflowed into a body. Names like `shell::LoginWindow` and `db::Query` stay as they are. Nothing about behaviour changes: the same keys, defaults such as "(none)", and comparisons hold. The existing tests (the administrator being remembered, a Chinese login's GBK bytes) are the check. They should compile and pass exactly as before. The remaining users of `config::` or `text::` across the project still need a look so nothing is missed.